The main window class has grown too large because it also runs the Input tab. It holds the sheet's state (whether data is shown, the paste flag, the previous and valid row counts) and every input-sheet handler: the grid edit handler, cell reads and writes, the on-leave checks of the boxes, the options list and "Clear all". Its header declares the combo boxes, group boxes, line edits and table types only for that reason. I want the Input tab as a separate unit that the form owns. Its behaviour and messages must stay exactly as they are, and the existing input-sheet and Save/Run tests must keep passing.

Today TRainForm carries the whole Input tab. DataShown, Pasting, PreviousCount and ValidCount sit next to window-wide state such as RunStopped and ResultsReady. The form also exposes the methods the tests call directly: CellText, SetCellText, StringGrid1SetEditText, FillInputSheet, NrOfDataEditExit, EscapeEditExit, OptionComboBoxExit and ClearButtonClick. Because of this the form's header forward-declares QComboBox, QGroupBox, QLabel, QLineEdit and QTableWidget, and all the box-checking rules live inside the form.

I am moving all of this into its own page class that owns the sheet's state and its handlers, with the box rules in one table. Each rule holds the object name, the messages for an unreadable, negative or over-100 value, the reset text, whether the range test applies in analysis only, when Save/Run reads the box, and the model value it targets. The on-leave checks and the Save/Run reading then share one source instead of two parallel code paths. The form keeps only window state and a pointer to the page, so those widget forward declarations can go.

The tests have to follow the state. Anything that read form.DataShown, form.PreviousCount, form.ValidCount, form.CellText, form.SetCellText or form.StringGrid1SetEditText will go through a small test helper that returns the form's sheet page. It is called the same way Grid(form) is today. I could add forwarding methods on TRainForm to keep the old calls compiling, but that keeps the form's public surface as big as before, which defeats the split. A helper in the test code is cheaper and makes clear which object owns the state.

For the on-leave handlers I prefer not to make them public on the page. EscapeEditExit and OptionComboBoxExit only run when a box loses focus, and the number-of-data check in NrOfDataEditExit also runs for a grid edit. So the tests will trigger them by name through a helper that leaves the box, probably by sending it a focus-out event that the page observes. In the same way, "Clear all" is tested by clicking the ClearButton widget instead of calling ClearButtonClick. This checks the wiring as well as the logic, which the old direct calls skipped. I need to confirm the page really installs its focus handling on NrOfDataEdit, EscapeEdit and OptionComboBox, including a combo box whose list popup can steal focus. If it doesn't, the helper would pass quietly without running the check.

The edge cases are the ones the tests already cover, and none of them may change. A fresh sheet has 15 zero rows, 4 columns and DataShown false. A paste of fewer rows asks whether to keep the original number. Five rows produce " The minimum number of data is 12". A negative escape rate passes in prediction but not in analysis, which the RangeInAnalysisOnly flag must keep. Raising the number of data keeps typed text such as "7,5" and adds zero rows. Lowering it only shows the removal hint. After "Clear all" the hidden EscapeEdit must still hold "0.1" so Save/Run can read it. In SaveRunTest, ValidCount after removing incomplete rows must still be 28, and rows added later must start at "0".

Other changes follow from this. The form's header loses the moved members and declarations, the form creates and owns the page, and the Save/Run code in the form has to read ValidCount, Pasting and the boxes through the page. SaveRunTest needs the same helper swaps, including its own ClearButton click and NrOfDataEdit leave. The tests should pin down that every message text, row count, cell text and model value is identical after the move. They should also confirm that leaving a box through focus and clicking the button reach the same handlers as the old direct calls.